When the simulated or real device goes away in the middle of a long operation, the command line tool does not end cleanly. This covers a device killed outright and one whose side of the port is closed, during an emulator run with or without trace, a sniff, a chip read or write, an upload or a download. A run without trace may not notice until --for runs out or the user presses Ctrl+C. Every such operation should end at once with the port exit code. The error should name the step and then the port, and no half-written output file should be left behind. Separately, --for should accept units such as 500ms, 1s, 2m and 1h as well as plain seconds. The new trace command should also be listed among the known commands.

The run loop in the emu run and sniff command waits on the signal condition with a step of 100 ms for a sniff and 24 hours otherwise. A sniff wakes often to stream its capture. A run without trace has nothing else reading the port, so if the device disappears, nothing notices until Ctrl+C or the --for deadline. I want every run to wake ten times a second. A port that went away can then end the run through its stop handshake, and the stop fails at once instead of waiting on a dead port.

The failures in each step have to say the same thing. I plan a PortGone error that wraps the step's own error. It keeps that step's log number: 10 for a stop or unfinished capture, 3 for missing chip data, 1 for an upload reply. That way the "Error: N" line stays meaningful, and I add " (the device went away)" after it. After "Disconnected." the command should print a sentence naming the port by its label, "The device on … went away.", and exit with cli::kPort. This wrapping seems better than a separate error code per step, because the log numbers users already know stay intact. One sentence can then describe the cause for all of them.

The test needs to pin this down for every long operation and for both ways a device can leave. A killed simulator and a closed pty may look different at the file descriptor level, and both must end the same way. For runs and sniffs, the trigger is output the command has already printed: "Emulator Started." for a run, "S A0 W" for a sniff. A callback given to runCli kills or unplugs the simulator once it sees that text. Transfers can't be timed from outside reliably, so the simulator should take an option to die or unplug after a given number of host bytes. The counts come from the framing. Connect sends three three-byte frames, a chip setup frame has seven bytes, and then comes a little way into the data. This puts the failure inside the transfer rather than at connect. Those simulator options probably still need adding, and so does the meanwhile hook in the test helper.

The test also checks that out.bin does not exist after a failed read or download. The whole-file writer must drop its temporary output when the command fails this way, and I need to confirm that holds for a run writing to a file too. I match the error output with EndsWith, so earlier progress lines can vary while the final three lines stay fixed.

The --for argument changes meaning. It now takes a time, either plain seconds (10, 0.5) or a number with a unit (500ms, 1s, 2m, 1h), still above 0 and at most a year. The usage message changes to say so, and the run help shows "--for TIME" with 500ms as an example. The existing rejection loop keeps nan, inf, 0x10, the empty string and values past 31536000 seconds. I add "5sec" and "1d" to it so that only the listed units are accepted and near misses are refused.

Finally, a trace command joins the top-level commands, so the "needs a command" message now lists it between sniff and image, and the convention test has to match. The run code also grows trace decoding options, but those are tested elsewhere. Here I only need the command list and the help text to agree.